When an admin runs "sudo tcese user add" or "sudo tcese user passwd" against the service's accounts file (owned by the tcese user, mode 0600), the file is rewritten owned by root. The service then cannot read it and is locked out of every account. Under root, the accounts file should keep the ownership of its current owner, or of the folder's owner when the file is new, and stay mode 0600. Files that root already owns, or that sit in root's own folder, should stay root's, as they are today.

Today UserCommand::run applies the add, passwd or remove to the accounts object and then calls accounts.save(opts.users) under whatever identity the process runs as. Under sudo that is root, so the saved file ends up root-owned. Since it is 0600, the service's user cannot open it. Probably save writes a new file and renames it into place, which is why the old owner is lost, but I'd confirm that in save.

I'll add a small RAII guard that exists only while save runs. If geteuid() is not 0 it does nothing. Otherwise it stats the file, or its parent folder (using "." when there is no parent) when the file doesn't exist yet. If that owner is root, or stat fails, it leaves things alone. If not, it calls setegid and then seteuid to the owner's ids, so the new file is created as that user and group. The destructor switches back with seteuid(0) and then setegid(0). If the switch fails, I restore and throw AccountError, which the existing catch reports. If restoring fails I abort, because going on as the wrong user is worse. I prefer this to chown after saving because the file never exists as root's, even for a moment, and no other code path has to know about ownership. The scope is limited to save, so the "Usuários gravados" message and everything else still run as root.

The test, run as root, chowns a temp folder to uid 65534 and gid 65533, which need not exist. It runs user add and then user passwd and checks uid, gid and 0600 mode each time. It then gives the folder and file back to root and checks that passwd leaves the file with uid 0.